In this end-to-end test helper header, the access specifiers in AppletLibrary and WindowWatcher sit flush at column zero. That does not match the project's formatting convention, where they are indented inside the class. Realign them so the header reads like the rest of the code and formatter checks stop flagging it.

Today the `public:` and `private:` labels in both AppletLibrary and WindowWatcher start at the left margin. The members under them are indented four spaces. The wanted style puts the labels two spaces in, halfway between the class keyword and the members. This is probably what the project's formatter configuration produces, so the header is likely the odd one out. The change is purely about layout. Nothing about the declarations, the deleted copy constructor, the inline Export helper, or the member fields changes.

I could have reformatted the whole file, but only the four specifier lines differ from the convention, so I touch just those. That keeps the history readable. Other headers in the tests directory may carry the same flush-left labels and still need a look. No behaviour changes, so no new test is needed; the existing build and the formatter check are enough to confirm it.